The command runner can only run a program to completion and return its output all at once. That does not work for long jobs like reinstalling a cleaned project's dependencies in the user's login shell, where the log should show output line by line as it arrives. Such a job also has to be stoppable, including any children it spawned. A separate problem is that Run can hang when the program leaves a background process holding its pipes after it exits. Run should return promptly once the program itself has exited.

Today Runner has two calls. Run waits and returns the collected out and err in an Output, and Start fires and forgets. Output records exit_code, term_signal and timed_out, but nothing says whether the caller's stop token ended the command. Run keeps reading until the pipes reach EOF. A grandchild that calls setsid and keeps stdout open therefore holds the caller until that grandchild exits. I want Run to keep reading for only a bounded moment after the child is reaped. Its header comment should promise that, and a test should pin it with a left-behind setsid sleep.

For streaming I am adding a Stream virtual on Runner with a StreamOptions struct. It carries an on_line callback, max_line (default 1 MiB) and a grace period (default 5 s). Stdout and stderr are merged into one ordered line stream. Each line loses its line feed and one trailing carriage return, and a last line without a line feed still comes at the end. A line longer than max_line is cut there and the rest of it is dropped up to its line feed, so memory stays bounded. A stop or time-out needs more than a SIGKILL to the child: the command runs in its own session, so the group gets SIGTERM and then SIGKILL after the grace period. Output gains a stopped flag. Input comes from /dev/null, since an interactive shell must not wait on the parent's stdin. I am adding a non-pure default that calls Run and replays out, then err, as lines, so fake runners keep working without changes.

SystemRunner overrides Stream on top of the shared spawn and supervise helpers. Tests should cover CRLF handling, empty lines, merged stderr, the cut at the limit, a final line without a line feed, and an exit code of 4. They should also check the session leader, /dev/null as stdin, no leaked descriptors, and that SIGTERM followed by SIGKILL ends a group that traps TERM.